The file-upload dialog can wait forever. If the server accepts the connection but never answers the log-in check or the upload, the user sees no message and can only close the dialog. If the log-in check fails outright, the prompt also stays silent. The dialog should give up after a bounded wait and tell the user which case it was: the server could not be reached, or it did not answer within that time. The message should come in the current display language. A silent upload needs care, because the file may have arrived anyway, so the user should be told it could not be confirmed, not that it failed.

Right now `synchfiles` creates its `QNetworkAccessManager` with no transfer timeout. As far as I know the manager's default is zero, which disables the bound, so a verify GET or the multipart upload POST can hang with no end. When `networkTransferFinished` receives a verify reply with an error, it deletes the reply and says nothing. When `sendGet` refuses the address, the code only sets label 497 in `synchfilesdetails4`. For upload errors, `databaseTransfered` logs `errorString` and calls `showUploadFailed`, but never says whether the cause was silence.

I want to use the shared helpers in `boundedinput` rather than a `QTimer` per reply. `boundWait` sets Qt's transfer timeout from one configurable wait, and `replyWaitText` puts that same number into the message, so the wording cannot drift from the real bound. A transfer timeout also restarts while bytes move. A large database upload therefore ends only when the line goes quiet, not when a fixed deadline passes. I set it on the manager for the verify GET. I also set it on the upload request itself so the bound is explicit where the file is posted. The other dialogs, `getupdates` and the image view, use the same pattern, so this dialog will match them.

For the verify path I need one helper that takes a silent/unreachable flag, picks the right bilingual text, and writes it into `synchdetails1`. The upload group, which holds `synchfilesdetails4`, is not visible yet at log-in time, so the message has to go beside the log-in prompt. I show `synchdetails1` only if `logindetailsgroupbox` is visible to the dialog, so that a late reply does not make the label appear in the wrong state. The refused-address branch should also call this helper with the unreachable wording, so the user sees something next to the prompt.

For the upload I keep `showUploadFailed` as it is. When `timedOut` is true I append a paragraph to `synchfilesdetails4` saying the upload could not be confirmed. The server may have stored the file and just failed to reply, so saying it failed outright would mislead. `timedOut` counts both `TimeoutError` and `OperationCanceledError`, except when the reply was cut by the size limit, so an oversized reply is not reported as silence. I need to check that `serverrequests::limitReplySize` marks cut replies in the way `cutForSize` reads.

Tests should lower the wait with `setReplyWaitMs` and point the dialog at a server that accepts but never answers. The verify path should then produce the silent text with the right number of seconds in both languages. A refused connection should produce the unreachable text. A stalled upload should keep the failure text and add the unconfirmed paragraph. A slow upload that keeps sending bytes past the wait must still finish, and a reply cut for size must not count as a timeout.